In the add-to-folder dialog, the user's ticks can flip on their own when a fresh folder list arrives after the dialog opened, for example when an earlier filing that seemed lost turns out to have landed. A box the user ticked can show unticked, and a default folder the user unticked gets ticked again. The user's choices should survive a new list, boxes they never touched should follow the list, and confirming should send nothing for a box that already matches its folder.

Today KXFolderFiling keeps clicked_, a set of folder ids whose box differs from what the folder holds. isTicked is holds(folder) != clicked, and click inserts or erases the id by comparing against holds. That works only while holds stays fixed. Once setFolders brings a list in which holds has changed, a stored difference turns into the opposite state. Suppose the user ticks a folder and then the font turns up in that folder: the box now reads unticked, and unchanged() still reports a change. The default-folder auto-tick in setFolders makes this worse. Its check is !isTicked, so it re-ticks a default folder the user deliberately unticked every time a list holding only that folder arrives.

I'll store the state the user left each box in, as chosen_, a map from id to bool. isTicked returns the chosen state if there is one and otherwise holds. click just records ticked, so a second click still undoes the first. unchanged() compares isTicked against holds, which means a chosen box whose folder now matches sends nothing. The auto-tick fires only when the user has not chosen that folder and the folder does not already hold the font. The header's member and its comment need to change to match. Tests should pin four things. A ticked box stays ticked when a later list shows that folder holding the font, and confirming sends nothing for it. An unticked default folder stays unticked across new lists. A folder that is new in a list shows what it holds. Clicking twice returns to unchanged.